In locales that use a decimal comma, the window already shows every number with a comma. The window cannot yet write its results to disk. Users want an export of the results table as CSV and a save of the report text, and the two must behave differently. The CSV has to keep full stops in its numbers, so the commas still separate columns and other programs can read the file. The saved report should be exactly the text on screen, commas included. Both behaviours need to be covered by a decimal-comma test.

The decimal-comma tests cover what the window displays. They check that the report, the status bar and the limits label all use the comma when LocaleDecimalSeparator() returns ",". The window now gains File > Export Results... and a Save Report action, reached through onExportResults() and onSaveReport(). Each asks for a name in its own non-native QFileDialog. The CSV writer probably lives in the io code that the command line also uses for --csv, so it should write locale-independent numbers. That split is the thing I want this test file to pin down. In a comma locale, a CSV with "1,75" inside a row would silently add columns.

The hard part is driving a modal file dialog from a test. onExportResults() blocks in the dialog's exec, so the test has to arrange the answer before calling it. I'll write a helper that starts a QTimer polling every 10 ms for QApplication::activeModalWidget() cast to QFileDialog. Once the dialog is up, the helper stops and deletes the timer, selects the path and queues accept. Queuing accept rather than calling it keeps it inside the dialog's own event loop. The dialog's name field may keep focus and hold on to its text, overriding selectFile, so I clear the focus first. I could make the dialogs injectable instead. But the window already owns them by object name, and going through the real dialog also exercises the overwrite and suffix handling.

For the table, I'll open the same six-point file used elsewhere, with values such as 3.5 and 45.5, and check a few specific things. The row "1,3.5,2,30,1.75," must be present, so inputs and a derived value keep their full stops. A "# R_s,1.78" line must be present too. To catch any stray comma, every data row must contain exactly six commas. The rows sit at lines 10 to 15, so I assert at least 17 lines before indexing. That layout is an assumption about the writer's header that I still need to confirm against results_csv.

For the report, the saved text must contain "  R_s    = 1,788\n" and must equal the QPlainTextEdit "report" contents plus a trailing line feed. That trailing feed matches the header's promise that each line ends with one. The test also needs QDir, QFile, QFileDialog and QTimer includes, and a small ReadAll helper that returns an empty array when a file cannot be opened. A failed save then shows up as a failed expectation instead of a crash.